The op-amp model that every stage is built with describes only gain, bandwidth and output resistance. There is no way to say how noisy the op-amp is or how far and how fast its output can move. Noise and signal-level analyses need those figures. The model should carry them so that each op-amp's properties live in one place, and the default should still mean "none given".

Today OpAmpModel holds an ideal flag plus a0Db, gbwHz and routOhm. Ideal stands for the infinite-gain, zero-output-resistance computation of response.h. A real op-amp uses the single-pole A(s) with wp = 2 pi GBW / A0 and Rout in series with its output. Nothing describes the op-amp's noise or its output limits. Views that need those would have to carry their own parameters, which spreads an op-amp's properties across several places. I want the model to be the single home for them.

I group the new values into two small structs held as members of the model, not as loose fields. That keeps gain and bandwidth apart from the noise and level concerns, and lets a view take only the part it uses. OpAmpNoise holds en in nV/sqrt(Hz), an optional 1/f corner with en(f) = en sqrt(1 + corner / f), and in in pA/sqrt(Hz). OpAmpLimits holds swing in Vpp and slew in V/us. Everything defaults to 0, meaning "not given". A zero corner must mean flat noise, not a divide by f. An ideal op-amp may still carry noise and limits, and the header comment says so. Anything that builds or copies an OpAmpModel, such as parsers, UI and serialization, probably needs a look so the new members are filled and kept. A test should pin that a default model has all-zero noise and limits, and that noise views treat a zero corner as flat.